The client connection code in the TCP load benchmark (connecting, the optional TLS handshake, writing with a deadline, the orderly finish, and setting up the client TLS context) lives only inside this tool. Other benchmark tools that drive a stream receiver need exactly the same client behaviour, and copying it would let the copies drift apart. The numbers would then no longer be comparable. I want this client code shared across the benchmark tools. This tool's behaviour and output, including the protocol and cipher it reports, should stay exactly as they are today.

Today this file defines everything a client connection needs. The `ioTimeoutSeconds` constant bounds each blocked read or write. `Connection` wraps a blocking TCP socket with SO_RCVTIMEO/SO_SNDTIMEO and TCP_NODELAY, adds TLS on top when given an `SSL_CTX`, and offers `writeAll` with a deadline, `finish` (close_notify, SHUT_WR, drain until the peer closes), `protocol()` and `cipher()`. `makeClientContext(const Options&)` builds a context with no verification and a TLS 1.2 minimum. It honours `tlsVersion` "1.2" or "1.3", turns the session cache off so every connection pays a full handshake, and exits with a "tcp_load:" message if `SSL_CTX_new` fails.

None of this depends on framing or on the load loops, so it is a natural unit to share. I'll move it into a header next to `bench_common.hpp`, inside the `bench` namespace. Then this tool and any sibling include one definition. Copying the class into each tool would also work, but the point of these benchmarks is that their client costs are comparable. Two copies of the handshake and shutdown logic could quietly diverge in timeouts, Nagle setting or session caching.

The one piece tied to this tool is `makeClientContext`, which takes the whole `Options` and hard-codes the program name in its failure message. A shared version shouldn't know about this tool's `Options`. It will take just the TLS version string and the `bench::Tool`, so the error message can name whichever program is running. The call in `main` becomes `bench::makeClientContext(o.tlsVersion, tool)`. I need to check that `bench::Tool` exposes the name in a form the header can print, and that the old "1.2"/"1.3" handling and the session-cache-off setting carry over unchanged.

In this file, `Connection` and `ioTimeoutSeconds` get using-declarations next to `after`, `Clock` and `seconds`, so the remaining code compiles untouched. The constant may still be referenced outside the class, so it's simplest to keep it visible under its old name. The header has to pull in what the class uses: the OpenSSL headers, the socket and TCP headers for TCP_NODELAY, `<cstring>` for `strerror`, `<cstdio>` and `<algorithm>`. It also needs `Clock` from `bench_common.hpp`. Whatever this file keeps including for its own use stays. The build comment at the top should say that the new header sits beside the source as well. The one-line g++ command otherwise stays the same, since the header is header-only.

Some edge cases must survive the move unchanged. `writeAll` uses MSG_NOSIGNAL on plain TCP and relies on `main` ignoring SIGPIPE for the TLS path. That `signal` call stays in `main`, and any other tool using the header will need the same. `finish` treats close_notify, EOF or a reset all as "receiver closed" and clears the OpenSSL error queue. WANT_READ/WANT_WRITE after a socket timeout are treated as retries until the deadline. Because the header defines functions and a class, they must be inline or in an unnamed context suitable for a header. Otherwise two translation units would clash, although each tool is a single file today.

To check it, I'd build the tool alone with the documented g++ line. Then I'd run it against a receiver in plain TCP, TLS 1.2 and TLS 1.3 modes, in both bulk and connect-rate runs. The result line should still report `protocol=` and `cipher=` as before ("TCP"/"none" without TLS). Drain timeouts and error texts should be unchanged. A context-creation failure, if it can be forced, should still exit with status 1 and name this tool.